Adding or changing a subcommand option in qlr5500 means editing several separate places: the option bit list, the option-name switch, a hand-written branch in the argument parser, and hard-coded lines in the help text. These easily drift apart. The parser also carries the tool's own command table and pulls in the command handlers, so it cannot be tested against a small table of its own. I want each command and option described once, with parsing, usage errors and --help all driven by that description. Command lines, messages and help output should stay the same for users.

Right now arguments.cpp owns a constexpr array of ten CommandInfo entries. Each entry holds a Command enum value, a handler taken from commands.h, and an options bitmask built from OptionPort, OptionYes, OptionAll and OptionNoClobber. ParseArguments recognises options through an if/else chain: -y/--yes, --all, -n/--no-clobber, and -p/--port including the "--port=" form, which it detects by looking at character positions. A flag lambda reports "given twice", and OptionName maps a bit back to its text. After the loop, the parser checks the given bits against the command's mask in a fixed order. InfoFor falls back to the last entry, help. The help text builds its option lines from the same bits, with hand-aligned strings.

So the facts about one option are spread over four or five places, and the parser is tied to this tool's commands. The fix I want is a data description of each option: long and short name, a value name for options that take a value, the text of what a missing value should have been, help text, and either a pointer to a bool member of Invocation for a flag or a store function that parses and keeps a value. Commands then list pointers to the options they take. The parser receives the whole table as a parameter, so the real registry lives somewhere else and tests can supply their own. I'm dropping the bitmask and not extending it, because the bits would still need a name table and a switch. A member pointer sets the field directly. I'm also dropping the Command enum: a command is identified by its entry in the table, and help is the entry with no handler, which IsHelp expresses.

Matching handles "--port=3" in one general way. Any option with a store function accepts longName followed by "=", and the rest of the word becomes the value. A flag written as "--yes=1" matches nothing and is reported as an unknown option, as it was before. "--port=" with nothing after it hands an empty string to the store, which presumably lets ParsePortSpec reject it. -h/--help, --version and -- stay the parser's own and keep their meaning for every command.

Messages must come out unchanged. "given twice" uses longName even when the short form was typed, which matches the old "--port given twice". That check still runs before the value is stored, so the order of notes is preserved. A missing value yields word + " needs " + valueNeeded, so the port option's valueNeeded has to read "a port number 1..16 or a device". "does not take" mistakes follow the order of the table's option list, so the registry should list port, yes, all, no-clobber in that order. Only the first mistake is kept, which makes this order matter.

Other code moves with this. The registry with the real table and handlers needs writing, and RunCli passes it in. The help text takes a command pointer plus the table, and it renders option lines from the description: short name or four spaces, value name, text starting at column 20, and continuation lines indented to that column. The port help can no longer be a string_view, since it embeds ExampleDevice, which is why help is a std::string. UsageHint takes a pointer too. The command handlers probably still read call.yes, call.all and call.noClobber, and I should check that.

Tests should parse against a small private table. They should cover -p 3, --port 3 and --port=3, a missing value, an option given twice, the ordering of "does not take", an unknown command and an unknown option, help with an unknown operand, and "no command given". The tool and per-command --help output should match the old text byte for byte.